The project detail tables (buildings, settlements, special expenses) are read and written by several places that each build their own SQL, with their own column lists and their own quoting. In the grid model, the field names are quoted but the table name and the key and project columns are not, and other readers quote nothing at all. This mix can break on a database that treats identifier case strictly, and the column lists can drift apart. The grid should load, insert, update and delete detail rows through one shared definition of each table, with the same behaviour in the grid as before.

Today DetailModel::load builds its own statement: it quotes each grid column with Sql::quoted, adds ID in front, and filters on TAVO ordered by ID, with the table name dropped in unquoted. writeRecord builds an INSERT with TAVO plus the quoted fields and a row of question marks, or an UPDATE with "field = ?" pairs keyed on ID. submitAll issues its own DELETE per removed id. The stored-inputs reader and the report each carry another copy of the same query with hand-written, unquoted column lists. On PostgreSQL, an unquoted ID, TAVO or table name is folded to lower case while the quoted field names are not, so the statements depend on how each table happened to be created. Every new detail column also has to be added in several places.

I want one module that knows each detail table's columns and owns its select, insert, update and delete, quoting every identifier the same way. The grid then hands it the table, the project id and the plain, unquoted field names with their values. It does not assemble SQL text itself, and it no longer needs the Sql header, only Transaction for submitAll. I could simply quote TAVO, ID and m_table inside the model. That would fix this file but leave the other copies as they are, so I would rather move all of them onto the shared code.

The shared select returns the key first and then the table's own input columns, in the table's order, not the grid's. So load can no longer read value(i + 1). Instead, before the reset, I look up each grid column's position in query.record() by name and read the row through that list. The key stays at index 0. The existing rule that a null value becomes an empty QVariant, so that the PostgreSQL driver's typed zero does not show up in a number editor, has to apply to the looked-up positions as well. One edge case matters: if a grid column is not among the table's known columns, indexOf returns -1 and the cell reads empty, with only a warning from QSqlQuery::value. That is probably something the grid's column definitions must keep in step with, and the caller should get an error rather than blank data.

Because the field names still end up in statement text, the shared insert and update should accept only names the table is known to have, and raise a TavoError otherwise, the same way the project table's column check does. Insert must still set TAVO to m_projectId, and update must still key on record.id. The deletes stay inside the transaction in submitAll, which means the helpers must not open one of their own. The report's table reader and the stored-inputs reader move over in the same step, and the report has to skip the leading key column.

Tests should load a project whose grid lists columns in a different order than the table and check that each value lands under the right column. They should check that null cells stay empty, and that insert, update and delete followed by a reload give back what was written, attached to the right project. An unknown column name should raise an error instead of reaching the database.